When a profile is decoded from NVRAM and network images on top of a different base profile, the saved target profile does not end up with the base's check flags. It should carry them over, so that decoding onto another base yields a complete, consistent profile.

Today, decodeIntoProfile only calls markAllForWriting when a base is given. The check-flag texts that go with the base's flag states are probably stale at that point, so the saved target does not reflect the base's flags. The service side needs to refresh and snapshot those texts before marking everything for writing. On this side, the save and compare code needs one way to look up both a key's text and its write flag from a cat::ValueKey, so I am adding ProfileText::at and ValueWriteFlags::at.

Both tables have the same shape: selectUser, userName per user, paper and common per user and index, and iface. So a single template in an anonymous namespace, switching on key.kind, serves both. The only difference is the Interface case. A text lives at key.index, but one write flag covers a whole interface item, such as the four octets of an address, so the flag is found through interfaceKeys()[key.index].item. That is why the function takes the position as a parameter rather than hardcoding key.index. The Interface case breaks out and returns after the switch, so no path lacks a return. Because the return type is deduced, every branch must yield the same element type. The test registers a base B whose flags are all zero, decodes the corpus images into A onto B, reloads A, and expects A's flag states to equal B's.